The ball size the measuring dialog proposes is checked against a different rule from the one the gear calculation then applies. When a user presses Button_dm and accepts the proposal with OK, the next calculation can greet that ball with a warning. This happens with "ball diameter !" whenever the ball lies more than 30 % from the usual size, even though the ball stands above the tip and touches the usable flank. A proposed ball that fits should pass the calculation without any ball diameter, Dm ball or ball contact message. Both the dialog and the calculation should judge the tip end of the usable flank at each shift, in the same way.

The dialog builds its proposal with its own BallGauge. It keeps a private Seat computation of the dimension over balls and the contact diameter for each shift: the premachined limits, the nominal shift and the finished limits. For the upper bound of the contact it uses one tip form diameter, min(dFa, dFaK) from the last calculation, for every state. Meanwhile the calculation computes the dimension through BallAt, which reads g.DM directly and emits "Dm ball !" from inside. The two computations are parallel copies of the same geometry. The calculation also has its own plausibility messages, among them "ball diameter !" for a ball far from the usual size. So a ball the dialog deems good can still be flagged, and that is the complaint.

The fix I want is a single authority. BallAt should take the ball diameter as a parameter and return aK alongside M and contact, so a search can try candidate diameters without touching GearData. A thin BallOfGear then adds the "Dm ball !" error for the gear's own DM. The dialog then asks the calculation side (calc/inspect.h) whether a ball fits, rather than keeping its own Seat. Because a search may run paths that append messages, a KeepMessages guard restores ErrorCount, so the search leaves the list as the calculation left it. The alternative is to patch the dialog's formulas to mirror the calculation more closely. That would keep two copies that drift apart again, so I prefer removing one. For the tip end I use TipFormDiameterAt(2, xE) per shift instead of a single minimum. The fit is then judged at each state's own tip form diameter, as the calculation sees it. The "ball diameter !" check should stop warning about a ball that fits the flank, whatever its distance from the usual size.

The edge cases are internal gears (negative z, negative diameters), odd tooth counts with the half-pitch factor, and cases where no ball fits at all. In those the dialog still says "no ball stands above the tip circle" with one message box. There I only check that DM was stored, not silence. Where the usual ball fits, it must remain the proposal exactly.

The test therefore changes from Cancel to OK. It asserts that g.DM[2] equals the proposed dm, runs CalculateGears, and, when any ball fits, expects none of "ball diameter", "Dm ball" or "ball contact" to be listed. I add four fitting cases whose proposed ball is more than 30 % from the usual size, mixing signs, helical and spur, all metric. Those are the reproducers of the old greeting.

The recorded request string per case encodes each state's shift, root form diameter and tip form diameter. So it must switch to TipFormDiameterAt, to match what the proposal now uses. Otherwise the record would describe a bound the code no longer applies.